The protocol directory is one flat folder that mixes byte codecs, command sequences, transport helpers and worker plumbing. This makes it hard to see which layer a header belongs to. The protocol headers should be grouped by role so the layering is visible. Every include should point to the new locations so the project still builds.

This file pulls eight headers straight from the flat protocol folder: the pure encoders and decoders (BindingType, ButtonTable, LightingCodec, MacroStream, PerformanceCodec) and the command wrappers (ButtonCommands, LightingCommands, PerformanceCommands). I want the folder split by role. Codecs that only turn values into bytes go in a codec group. Sequences that talk to the mouse go in commands. CommandExchange, PacketSlicing and SettingValues go in transport. DeviceTask, DeviceWorkerCore and related worker pieces go in worker. I am keeping the full "protocol/..." path rather than shortening includes to bare names, so each include shows which layer it depends on.

Nothing changes in behaviour or in the namespaces. Apart from MacroPage now taking a MacroBindings* instead of a ButtonPage*, this is only about paths, so every file that includes a moved header has to follow, including tests, fixtures and the pages code. The build itself is the check: a clean compile with no stale "protocol/X.h" paths left anywhere. Each group's include block should also stay sorted alphabetically.